An error message's detail text travels separately from its box. Callers must first call nextDetail and only then call critical. Any box implementation that forgets to clear the stored detail, or a message raised from inside another one, can show a stale or wrong detail. The detail should go with the message it belongs to, in a single call.

Right now IMessageBox has a two-step protocol. nextDetail stores a string, and the next critical call picks it up. In CutBench, the override saves the detail into pendingDetail. The critical override then pushes pendingDetail into details, clears it, and forwards to FlowBench::critical. Several implementations repeat this bookkeeping: BackupFlow, RecordingBox, QtMessageBox with its detail_ member. A message raised while another box is open, or a critical that arrives with no preceding nextDetail, depends on each of them clearing the stored detail correctly. The cleaner fix is to make detail a third parameter of critical and drop nextDetail altogether. I could keep nextDetail as an optional setter, but that would leave the ordering hazard in place.

For CutBench, critical takes (text, title, detail), records detail directly, and passes all three to FlowBench::critical. pendingDetail goes away. MsgBoxCritical needs a detail argument. Every other IMessageBox, including the quiet test boxes, needs its signature updated. Tests should check that each recorded detail matches the message it came with, and that a message sent without a detail records an empty string rather than a leftover one.